Every painted frame currently re-runs each shaded draw to capture its clip-space corners and reads them back, even when no object-id count ever happens. That is wasted work on each frame. Corners should be captured only when an object-id pass needs them. A count must still find a shaded draw's corners from the frame that draw was painted in, however many frames the device has made since.

Today Paint walks the held frames and, for each one it paints, runs the commands and then calls ReadCaptures before ReadBack. DrawShaded draws every shaded primitive a second time as points through CaptureCorners. Once the frames are painted, they are all recycled unless keep is set. I want the corner capture deferred to the count, so DrawShaded will only record what it needs to redo the capture, in gl_->uncaptured. That record holds pointers into the frame's bytes and device state. So Paint cannot recycle the frame that was actually painted. It must keep that frame in lastPainted_ until a later one replaces it.

In the loop I track `painted`, clear uncaptured at the start of each painted frame, and drop the per-frame ReadCaptures. After the loop, if some frame was painted, I recycle the old lastPainted_ and move that frame in. I also have to skip it in the recycle loop when keep is false.

Edge cases:
- When nothing is painted, `painted` stays at frames.size(), so lastPainted_ survives and stays countable.
- With keep, frames is a copy of held_, so moving out of it is harmless.

Tests should check these things:
- Counts find shaded corners after further frames are held but not yet painted.
- An empty paint keeps the last frame countable.
- A frame's draws never show corners left over from an earlier frame's draw.
- Corners from a frame that was already counted are not captured again into a later frame's.